Every service error type is a bare std::exception that caches its own what() text, so callers cannot tell what kind of failure they caught. Each of them, the retention settings error included, should report a shared category such as local, unauthorised or server. That lets the app react consistently across services.

Today MacRetentionSettingsServiceError derives directly from std::exception. Its constructor builds m_what from description().toUtf8() so that what() can return it. Nothing says what kind of failure it is, so a caller has to know the concrete type and look at code() and status(). I am moving it, like the other service errors, onto the common AppError base. That base probably supplies what() from description(), so the cached byte array and the constructor's call to description() can go. The class then only overrides description() and a new errorKind().

For the mapping, invalidURL is a local failure and unauthorized maps to unauthorised. httpError defers to kindOfStatus(m_status), except when the status is zero or negative, which means no usable reply came back and maps to invalidReply. TranscribeError treats only status 0 that way, while here anything at or below zero counts. The switch covers every enum value so that the compiler flags any new case. Tests should pin down each code's kind, a status of 0 giving invalidReply, and a real status such as 401 or 500 matching kindOfStatus. They should also check that what() still carries the description text.